Screenshots taken through KWin's private screenshot interface come back at logical resolution. On a scaled output, for example at a scale of 1.5, fine detail is lost, and checks that compare pixels exactly cannot see what is really on screen. There should also be a way to capture the whole workspace in the output's own device pixels. The existing logical-resolution capture should keep behaving as it does today.

Right now PrivateKWin::Screenshot opens a pipe and calls CaptureWorkspace on org.kde.KWin.ScreenShot2 with an empty a{sv} options dictionary and the write end of the pipe. It reads the reply's numbers with ReadNumbers, then reads the picture from the pipe, which KWin writes only after it has answered. With no options, KWin probably scales the image to logical pixels. Its "native-resolution" boolean option asks for device pixels instead. So I'll move the whole body into a private CaptureWorkspace(bool native_resolution) that always sends a one-entry dictionary, with the flag passed as a "b" variant. Screenshot passes false and a new NativeScreenshot passes true. That keeps the pipe setup and the cleanup on error in one place rather than copying them.

One detail: the boolean is passed as an int because of how the variadic bus call is encoded, and I need to check that Call marshals "b" from an int. Sending false explicitly should match the old default, but that still needs a look. NativeScreenshot is not part of DesktopCompositor, so callers need a PrivateKWin. A test should set an output scale of 1.5. It should then check that the native capture's width and height are one and a half times the logical capture's.